The tag-write floor in the benchmarks always fsyncs each file as it rewrites its metadata region. Our tag apply may not make its writes durable that way; it may flush everything once at the end instead. Timing it against a per-file-fsync floor then skews the comparison. I want a way to run the floor with no per-file sync and a single file-system-wide flush at the end. Per-file fsync should stay the default so existing measurements keep their meaning.

Right now tagWriteFloorOf opens the journal in journalFolder before the loop. For each path it reads the metadata region and writes it back in place, calls fsync on that descriptor and closes it. tagWriteFloor just gathers the folder's names and passes folder + "/.." as the journal folder. I'll add a sync mode parameter. With the per-file mode the fsync inside the loop stays as it is. With the end-of-run mode there is no per-file fsync, and after the loop one syncFileSystemOf call on journalFolder does a syncfs of the whole file system. I prefer this to a loop of syncPath calls after writing, because a syncfs is the cheapest honest way to make a whole batch durable. It also probably matches what the tag apply path does. Giving the parameter a default of per-file keeps every current caller's behaviour. tagWriteFloor only has to forward it. The header comment also needs fixing, since it puts the journal write last when the code writes it first.

There is one edge case. A syncfs flushes everything dirty on the file system, including leftovers from an earlier repetition. So the callers must settle the file system before each timed run, or the floor pays for someone else's writes. A check should confirm that the end-of-run mode issues no fsync per file and one syncfs, and that the default path still fsyncs each file.